The compiler refuses EMBEDDED PDV and CHARACTER STRING with "not supported". Only EXTERNAL of the three types whose associated SEQUENCE X.680 defines is accepted. Modules that use the other two cannot be compiled. They should compile, with BER and PER encodings that agree with Erlang's asn1ct. The BER cross-check against asn1ct should also cover them, so that boundary cases in their tagging are exercised.

Today the parser turns EMBEDDED PDV and CHARACTER STRING into a refusal. EXTERNAL alone is read from a fixed text with explicit tags, through one cached node in the resolver. I generalise that path to all three types. Each is named by its reference name and carries its own tagging environment. EXTERNAL keeps explicit tags. The other two use automatic tags, so that, for example, string-value becomes [1] even in an EXPLICIT TAGS module. Their SEQUENCE leaves out the data-value-descriptor, because the encodings do not carry it. The universal tag also has to follow the name: 8, 11 or 29.

In this BER peer test, I add both types to the boundary module's list, next to GeneralString. The boundary module exercises asn1ct on its awkward cases. The existing comment lists the quirks collected there, so I extend it to explain where each type sits. EMBEDDED PDV and CHARACTER STRING go here. EXTERNAL is covered in CodecKinds. asn1ct reads their SEQUENCEs in the tagging of the module that uses them, while the correct tagging is automatic for these two and explicit for EXTERNAL, whatever the module says. The PER boundary module gets the same two entries. A type-rules test should pin the automatic tags of CHARACTER STRING inside an EXPLICIT TAGS module.